When several large POST bodies, each close to 4 MiB, arrive at the same time, their combined bytes pass the listener's in-flight budget before any of them is complete. From then on every one of them waits and none is answered. All of them should still be served, one after another, with the budget passed by one request at most.

Today serve_loop sets over_budget when bytes_held(open) reaches kGsiInFlightBytes. It then skips every connection whose request.size() is at least kGsiSmallRequest and pushes its silent_until forward. That works when one big request is in flight. But a few large requests can together reach the budget with none finished, and then all of them are skipped. No bytes are freed, so over_budget never clears and none of them is read on again. Raising the budget only moves the point where this stalls. What is needed is that some request keeps progressing. So while over budget I keep reading the connection with the largest request.size(). It is furthest along, so it frees its bytes soonest. Small requests are still read as before. On a tie the first such connection in open wins.

Since the budget can now be passed by one request, I lower kGsiInFlightBytes to 4 MiB so the worst case stays near what it was. The test sends four roughly 4 MB posts at once. Every reply must equal kGsiReply, with four requests and no malformed ones. Drained bodies plus dropped should come to four, because the body queue probably holds only about two of these.